Several fuzz harnesses each carry their own copy of the same loop that writes a fuzz input to a file: open check, then repeated write calls until everything is written. That duplication should go. The harnesses should share one write-everything routine, so a fix or change to how inputs are written happens in one place.

Today WriteInput in this harness opens InputPath() with O_TRUNC, checks the descriptor with FUZZ_CHECK, and then loops on ::write. It aborts through FUZZ_CHECK if a call returns zero or less, and otherwise advances by the count returned until size bytes are written. At least one other harness's WriteInput has the identical loop. The header that already defines FUZZ_CHECK is included by both, so I will put an inline helper there. It takes the descriptor, data and size, and does the descriptor check plus the full-write loop. For that the header needs cstddef, cstdint and unistd.h.

I keep the descriptor check inside the helper rather than at each call site. That way both callers collapse to one line and the open-failure path still aborts before any write. The callers' later steps stay as they are. Here that means bumping the static stamp, futimens, and the FUZZ_CHECK on its result. The other harness just closes the file. A size of zero skips the loop, as before. Partial writes still continue, and a zero return still aborts rather than spinning. Existing fuzz runs should behave identically, and that is the thing to check.